The test sources don't match the project's formatter output. Several table initialisers and long statements in this test file are hand-aligned in a way that running the formatter would rewrite. In the RawLoader GL tests, the colour-swap cases table and the draw offsets table are laid out by hand. The result is formatting churn whenever someone touches these files and noisy failures in any format check. The files should read exactly as the formatter produces them. No test should change in meaning.

Two tables in this file are hand-laid. One is the cases table in FileColoursAreSwappedIntoPaletteColours, which pairs file bytes with palette colours. The other is the offsets table in DrawShowsTheWindowOfTheImageAndLeavesEverythingElse. The cases table packs several pairs per line and has a comment partway through, above the entries for bytes past 15. The formatter does not keep that packing. It puts each element on its own line, probably because of the comment. The offsets table is column-aligned by hand over three lines. The formatter's own layout would start the list on a new line and fit the entries into wider rows.

The fix is to take the formatter's output verbatim rather than tweak the hand alignment or add off/on guards around the tables. Guards would keep the pretty grid, but they create exceptions that every later edit has to respect. Accepting the tool's layout means the check stays clean without special cases. The same pass reflows other test and source files, for example long EXPECT lines and a one-line SparkColumn. It also adds a comment about member build order next to _chart and _frame, so the whole set lands together.

Edge cases are only about semantics. Every pair has to survive in the same order: {0x19, 12}, {0xF1, 4} and {0x10, 0} after the comment, and the INT_MIN/INT_MAX offsets and {-79, -49} unchanged. Order matters in the cases table because the bytes are written to the raw file in sequence. The existing tests themselves pin this down. They should pass unchanged, and a rerun of the formatter should produce no further edits.